When the user switches the app's language at runtime, the tier, working and app-open badges keep their old accessible name and their old width. The visible text changes, but it may not fit, and screen readers still announce the old language. Each badge should pick up its new text's width and name as soon as the language changes.

Right now each badge sets its accessible name once in its constructor. TierBadge uses label(tier), AppOpenBadge and LiveStreamBadge use their L10n strings, and TextCapsuleBadge uses text(), also calling updateGeometry and update again in setLook. The drawn text is resolved at paint time, but the size hint and the name are only taken at construction or in setLook, so a language change leaves both stale. I want this handled once in CapsuleBadge. The base constructor will listen to Localization's preferenceChanged and run a shared routine that resets the name, updates geometry and repaints. That routine replaces the per-subclass constructor code and the repeated block in setLook.

The name mostly equals look().text. The app-open and working badges read differently, though, so I'll give them a virtual accessibleText that they override. The constructor can't call that virtual, because the subclass isn't built yet. So each subclass calls the routine itself once it is made. A test should switch the language and check that the accessible name and the sizeHint width follow the new text.